On the hall list screen, when the store ticker slides into view it sits on top of the list instead of above it. The first row is partly covered: the banner's close mark can end up under the ticker, so a tap meant to close the banner hits the ticker and opens the store. During a refresh the "正在刷新中..." row is also partly hidden. The ticker should push the list down while it is showing. The list should keep its bottom edge, and when the ticker is parked the list should fill the whole screen again.

As I read the screen, the list's table is laid out against the controller's view. The ticker, `shopMsgView`, is positioned by the `shopScrollMsgY` constraint. Setting its constant to 0 brings the ticker into view, and another value parks it off screen. Nothing ties the table's top to the ticker, so the ticker probably just floats over the table's first points. That is harmless when the ticker is parked, but once it is in view it covers the top of whatever row or header is there. That includes the closable banner cell's `viewDelete` and the pull-to-refresh row. The result is a wrong tap target, not just a cosmetic overlap, which is why it matters.

I want the table's top to follow the ticker's bottom while its bottom stays pinned to the view. Then moving the ticker through `shopScrollMsgY` moves the list with it, and a parked ticker gives the table the full view again. The other option the code suggests is a top content inset on the table when the ticker shows. I'd rather not use it. The refresh row probably also works through the table's insets and offset, so the two would fight, and the refresh text could still land under the ticker. A layout relation keeps the geometry honest.

The edge cases follow from that. With the ticker parked, the table's on-screen rect must equal the view's. With it in view, the table's bottom must still match the view's bottom, so the list shrinks rather than sliding off the end. The banner row must still be closable, and closing it must remove the row as before. A refresh started while the ticker shows must draw its row fully below the ticker.

The test goes into the hall screen suite. It installs a banner config reader that returns one closable banner for `MainViewController::kBannerLocation`, live now and for 30 days, with an 80-point height. It routes a page of two questions and shows the screen. It first checks that the parked layout gives the table the view's rect. It then sets `shopScrollMsgY` to 0, lays out, and checks two things: row 0's banner cell has a visible close mark that does not intersect the ticker, and the table's max Y still equals the view's.

Next, the test re-routes the hall request to a three-question page held back for 2 seconds and calls `refreshData`. After advancing one second it looks up the visible "正在刷新中..." view, which needs the `UIScreenProbe` include. It asserts that this view does not intersect the ticker, then settles. Finally it taps the centre of the close mark through `UIEventSimulator::tapAtPoint` on the window and checks that the section has 3 rows. That shows the tap reached the close mark rather than the ticker. The test resets the banner reader at the end so other tests are not affected.

Still to look at: the other places that animate `shopScrollMsgY`, and the scrolled-to-top state after the ticker appears. These should behave the same once the table follows the ticker, but I'll check them rather than assume it.